Several source files in the forms library, among them the one holding Program's bookkeeping and the Form file, put the body of an `if` on the same line as its condition, for example `if (ended_) return;`. Other code presumably puts the body on its own line. The mix makes the files harder to read and to diff. These files should follow the one-statement-per-line layout, and behaviour must not change at all.

Program::end, run_user_action and the observer forwarding functions (form_loaded, form_shown, form_unloaded, form_refreshed, focus_changed) each guard with a single-line `if` that has no braces and keeps the statement on the same line. Form::load, show, unload, refresh, take_focus, next_in_tab_order, control_disabled and user_key_down have the same pattern. I want to move each guarded statement onto its own indented line. I will leave the braces off, so the work stays purely a layout change. Adding braces everywhere would be a separate style decision and would make the change much larger than the problem needs.

The main risk is changing logic by accident. Each condition and its body has to stay exactly as it is, including the order in form_unloaded, where the observer is notified before the `loaded_forms_.empty()` check calls end(). The "program ended" refusal string must also stay the same. Some of these guards are early returns inside the lambda in user_key_down, and those need the same care. Nothing else in the project should need to change, though any formatter configuration probably needs a look so it does not undo this. No new test is needed; the existing tests for form lifecycle, MDI unloading and focus movement should pass unchanged, and that confirms the behaviour is the same.